Session options the runtime does not recognise are passed through without a word, so a user who mistypes or invents a key gets no feedback. They should get a visible notice for each such key, while the option is still passed on unchanged.

Right now sessionOptions takes whatever parseOptions returns from settings.options and forwards it, adding fbs_buffer and fbs_buffer_size for in-memory packages. A key that is not in the known-kinds table goes through optionValue's fallback, which turns "true"/"false" and numbers into typed values and keeps everything else. Nothing then tells the user the runtime may never read that key. The options parser is also starting to reject keys that look like typos of known ones, so whatever reaches sessionOptions is either known or deliberately foreign. I want foreign keys to stay legal but be visible.

So after parsing I loop over the map and, for any key where isKnownOption is false, print a note to stderr through fmt::print, which needs fmt/core.h. It is a note, not an error, and the value is left alone. The loop runs before the fbs_buffer entries are inserted, so those internal keys never trigger it. A test should check that an unknown key still appears in the returned options and that known keys such as cache_dir give no note.